When the editor runs on JACK, a reply from the controller can get lost. RtMidi's JACK input holds everything up to the next F7. If some other device sends an unterminated SysEx, that SysEx is joined with the notes, clock bytes and the controller's SysEx reply that follow it, and all of it arrives as one message. Today we pass that on as one long SysEx that begins with the foreign F0, so the editor never recognises its reply. Each real MIDI message inside such a block should reach the editor on its own, and the reply should come out whole and in order.

Today DeliverMidiMessage looks only at the first byte of what the system hands over. If that byte is a data byte, or the message is empty, nothing goes out. If it is a status byte other than F0, the sink gets one short message packed from the first bytes. If it is F0, the whole buffer is cut into chunks of at most kMidiSysExChunkSize bytes, and the last chunk is flagged complete. That is correct only when the buffer holds exactly one message. With RtMidi's JACK input, an unterminated SysEx swallows every byte up to the next F7. A note, a clock and the controller's real dump all end up as the tail of one bogus SysEx, and the dump is never seen.

I can't change how RtMidi gathers bytes, so the delivery function has to read the buffer the way MIDI bytes are read on the wire. I could special-case a second F0 inside a SysEx, but that only covers one of the failures. Any status byte that is not real-time also ends a SysEx on the wire, and notes behind an unterminated SysEx matter too. So I'll walk the buffer and start a new message at every status byte. A short message takes its status plus the following data bytes, up to MidiShortMessageLength, and stops early at the next status byte. A real-time byte (F8 and up) stands alone. Data bytes without a status, and an F7 outside a SysEx, are skipped. There is no running status: a stray data byte after a complete note is dropped, not turned into another note. A SysEx runs to its F7 inclusive, to the next status byte that is not real-time, or to the end of the buffer.

Real-time bytes inside a SysEx are the subtle part. MIDI allows them there, and dropping them would lose clock. Putting them after the SysEx would reorder the stream. So I'll emit each one as a short message at its place and send the SysEx bytes around it as runs, each cut into chunks of the usual size. Chunk boundaries then follow the runs, not fixed offsets from F0, and the sink's joining must not care about that. The complete flag needs care. It belongs on the chunk that holds the SysEx's last byte that is not real-time: its F7, or the last data byte if it was cut off. A clock that trails an unterminated SysEx must not leave the sink holding a half-built message, so in that case the complete chunk goes out before the clock. A SysEx that is only F0, cut at once by another status, still goes out as one complete chunk of one byte.

Other edge cases: an empty buffer produces nothing, and a short message cut short by a status byte is packed from the bytes it has. Real-time short messages pass the raw byte, so the higher bytes of the packed value stay zero.

The existing chunking test fills its SysEx with iota, so bytes of 0x80 and above land inside the body and would now end it. That test has to fill the body with values masked to seven bits. A new test should pin down the cases behind this work. One is a dump behind an unterminated SysEx, a note and a clock, each coming out separately and in order. Others are two unterminated SysEx messages before a dump, a clock in the middle of a SysEx, a clock at the end of a SysEx that a note cuts off, and two notes with a stray data byte between them. Every case should also check that no partially joined SysEx is left in the sink.

Separately, the comment on CreatePlatformMidiBackend should also say that a back end without devices reports this with one line on standard error. The implementation of that message lives elsewhere and still needs a look so the two match.